Every request to the server reads its stored values, including the extra HTTP headers, through `QORCommonData::requestValues`. Today each call copies the whole parsed headers JSON out of the cache, even when the stored bytes have not changed since the last parse. It also rebuilds the list of keychain keys on every call. This is wasted work on a path that runs for every request. The headers a request receives should be cheap to hand out. Once a request has them they must never change, even if another connection later writes new headers. An empty headers value must never be missing.

Right now `requestHeadersFromData` keeps the last stored bytes and their parsed `platform::Json` behind a mutex. It parses only when the bytes differ from the last ones, but it returns the `Json` by value, so every request still deep-copies the object. `RequestValues::httpHeaders` is a plain `Json`, and `requestValues` builds a fresh `std::vector<std::string>` of keys each time, optionally appending the WebSocket host key.

I want to return a `std::shared_ptr<const platform::Json>` from the cache instead. When the bytes change, I make a new shared object and replace the cached pointer rather than assigning into the old `Json`. Any request that already holds the old pointer keeps a snapshot that never changes. Mutating in place would be wrong: with a shared pointer, an earlier request would see its headers change under it. Making the pointee `const` enforces this. The cache's starting value and the member default in `RequestValues` both need a non-null empty object. I add a shared `noHeaders()` that lives in a heap-allocated static which is never destroyed, the same pattern `last` uses, so it stays valid at exit. The key lists become two static vectors, never destroyed. The list without the socket key is the full list minus its last entry, so the WebSocket host key has to stay last.

Other code has to follow. The header needs `<memory>` and the new member type, and its comment should say the headers are shared, unchanged after parsing and never null. The tests that build `RequestValues` from the getters have to wrap `httpHeaders()` in `make_shared` and compare through a dereference. Callers that pass `values.httpHeaders` to something taking `const Json&`, such as `createRequestWithURL`, probably need a `*` added; I still need to look through every use. `httpHeaders()` itself keeps returning a `Json` by value.

The test should pin down two things. After each write by another connection, the next reads see the new headers. A pointer taken before the write still equals the value it had then, across the repeated sequence `{"X-A":"1"}`, `{"X-A":"2"}`, `{"X-A":"1"}`, then text that is not JSON and must give an empty object.